Parameterized test suites report their cases only by numeric index, so a failure gives no hint of which input broke. A few suites carry their own inline naming lambdas, and the rest have none. Every parameterized suite should get readable, consistent case names from one shared place. The shared test helpers also sit in one catch-all header and should be split up.

Right now the EndSummary title cases pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest labels them /0, /1 and so on. The protected-file and damaged-record suites each define a lambda that returns info.param.Name, and the other suites have nothing at all. I want one generator, testing::CaseName, in a shared support header, so every suite ends its instantiation the same way. It has to work for structs with a Name field and also for plain ints as in TaskRecordTest, and for cases with no name, such as TitleCase with nullptr text. It probably needs to turn odd values into valid identifiers, because some inputs hold Cyrillic text.

At the same time I'm splitting ResultTestSupport.h into focused support headers: ResultRecords, ByteBuilder, TempFolder and FileBytes. This file only needs ResultRecords. The temp-folder accessor also changes from Dir() to Path(), so its callers need updating. The main thing to check afterwards is that each suite builds and that the generated names are unique and valid.